The scheduler log's day file and rewritten session log files are still written through QSaveFile directly, while other code that writes archives and repairs now goes through the project's shared save-file routine. These writes should behave the same way: the same sharing, the same handling of a failed write, and the same error reporting. That way every file the program writes follows one set of rules.

TSchedulerLog writes in two places, and both open a QSaveFile, write the buffer, compare the byte count and commit. SaveDayFile just checks success. rewriteSessionLogFile also copies f.errorString() into the caller's error pointer. This repeats logic the project now keeps in its platform save-file helper, and it skips whatever that helper does beyond QSaveFile. The repair code and the archive compaction now call the helper too. The tests for it cover a full disk and several access and sync modes, which suggests it is meant to be the single path for writes.

I will swap each block for SaveFileContents(path, content, TFileAccess::Shared), passing the error pointer in the session-log case. Shared access seems right because these are user-visible logs, not private data. I am assuming the helper accepts a null error pointer and fills it with a reason when a write fails. I should check that before relying on it. With that, the QSaveFile include can go. Existing tests should show that a failed write still returns false and that the error text still reaches the caller.